The text-drawing code manages its memory by hand. The surface bits, the canvas's text surface, the UTF-8 buffers and the mask image each have a matching release call. Each early return has to remember that call, so a missed path leaks against the memory account. The canvas also holds its text surface as an untyped pointer with a separate free routine. I want every one of these held resources released automatically when its owner goes away. The canvas should keep its text surface as a typed, owned member. The failure paths should read as single returns, with no clean-up bookkeeping to get wrong.

Here is how ownership works today. `Engine` keeps `bits` as a raw pointer from `MemAllocate`, and `CloseEngine` releases it with `MemRelease` after destroying the cairo surface. The canvas stores its text surface as a `void*`. `SurfaceOf` casts it, builds a replacement with `new`, deletes that replacement by hand if `OpenEngine` fails, and calls `FreeTextSurface(void*&)` to drop the old one. `Utf8Text` carries a hand-written destructor and deleted copy operations just to free `bytes_`. `Make` frees its temporary `wide` buffer by hand before returning. `Render` reads the mask and then has to store the status in a local so it can call `FreeImage` before returning. Each of these is correct now, but every new early return is a chance to leak.

The other readers (BMP, PNG, JPEG, flood fill, the video writer) are moving to `OwnedBlock<T>` for allocator blocks and `Owned<T>` for objects with a release rule, so I'll use the same pair here. `bits`, `wide` and `bytes_` become `OwnedBlock`s. The mask in `Render` becomes a `const Owned<SysImage>`, so the ternary can be returned directly. One detail matters: `Allocate` takes an element count, not a byte count. For `wide` that means `units + 1`, with no multiplication by `sizeof(char16_t)`. For the `uint8_t` and `char` blocks, count and bytes are the same.

The text surface needs the most thought. For the canvas to hold an `Owned<TextSurface>`, the type must be nameable outside this file's anonymous namespace. So `TextSurface` moves out of it, and I specialise `Release<graphics::TextSurface>::Of` to `delete` it. I also give `TextSurface` a destructor that calls `CloseEngine`, which makes destruction alone enough to tear everything down. `FreeTextSurface` goes away. Wherever the canvas used to call it, probably in the canvas's own teardown, needs a look, and the declaration of `textSurface` in the canvas must change to the owned type with a forward declaration of `TextSurface`.

Ordering is the subtle part. Cairo's surface is built over `bits`, so the bits must outlive it. In `CloseEngine`, `cairo_surface_destroy` runs first, and `engine = Engine{}` then move-assigns over the `OwnedBlock`, which releases the old block afterwards. That keeps the order right, provided the move assignment releases what it held. It also makes `Engine` move-only, which is fine because it is never copied. `cairo_image_surface_create_for_data` and `WideToUtf8` take the blocks directly, so `OwnedBlock` has to convert to a raw pointer.

In `SurfaceOf`, I clear `canvas.textSurface` before building the new one, as the old code did with `FreeTextSurface`. That way the old engine is gone before a second one is allocated. If `OpenEngine` fails partway, for example with bits allocated but no surface, the local `Owned` deletes the half-built `TextSurface`. Its destructor's `CloseEngine` must cope with whatever `OpenEngine` left behind. The open-engine counter only moves when a surface exists, which `CloseEngine` already checks for. On success I move `made` into the canvas and return the engine from there.

A test should draw text on a canvas and destroy it, then check that the memory account returns to its starting level and `openEngines` returns to zero. It should also cover a size change that replaces the surface. Forcing allocation failure at each step (the bits, the text surface, the UTF-8 temporary and result, the mask) should leave no tagged blocks behind. Stacked text with surrogate pairs should still convert correctly with the count-based allocation.